Every time the site list changes, the store immediately re-encodes the whole list as the answer that site-list requests get. A write therefore pays for that encoding even when nobody asks before the next change, and a burst of writes encodes the list many times for nothing. Writes should not pay for this. Requests should still get a complete, current answer, and requests that arrive between two changes should share it without re-encoding.

Right now the constructor seeds `sitesAnswer_` with an encoded empty list. Both `load()` and `save()` build a fresh encoded answer from the new `Sites` and swap it in under the write lock, and `SitesAnswer()` just returns the pointer under a shared lock. The cost of encoding sits entirely on the write path. I'd rather make it lazy. Writers only reset `sitesAnswer_`, and the first reader after a change encodes `data_.Sites` and keeps the result. Readers hold `mu_` shared, so several of them can find the pointer null at once. To fill it, they need a small `std::mutex` nested inside the shared lock, and both members become mutable because `SitesAnswer()` is const. Upgrading to the write lock instead would block other readers and invite races between the unlock and the relock. Every reader takes `answerMu_`, but only the first reader after a change encodes under it; later ones just copy the shared_ptr.

The header comment on `SitesAnswer` and the member comments need rewording, and the constructor no longer needs to pre-encode. A test should check two things. Concurrent readers between changes should get the very same pointer. Answers read while a writer keeps saving should each parse as whole JSON ending in a line feed. The final answer should also equal a fresh encoding of `GetSites()`.